The file helpers can open existing files and replace whole files, but they cannot make sure a file exists without touching what it already holds. We want an empty file created when none is there, an existing file left alone, and real write failures reported.

Today the file layer offers ReadWholeFile, WriteWholeFile and opening an existing file for appending, which reports Missing when the file is absent. WriteWholeFile replaces the whole file atomically, so using it to ensure a file exists would wipe any content already there. What is needed is a create-only step. I'll open with O_CREAT | O_EXCL, so creation and the existence check happen in one call and there is no separate stat-then-create race. EEXIST counts as success. Any other open error goes back through CannotWrite with that errno.

After creation I fsync the new descriptor so the empty file is durable. I also capture errno before close(), so the close cannot clobber the fsync error. O_CLOEXEC keeps the descriptor out of child processes. The header needs a declaration for the new function. Tests should check three things: a missing path becomes an empty file; an existing file keeps its bytes; and a path in a nonexistent directory reports failure.